The slash-command dispatcher and its handlers (load, loadr, loadb, upload, senddata, sendcmd, cls, quit, help) reach into process-wide terminal state for the run mode, the download request queue and quit requests. Because of that, the commands cannot be driven against an isolated piece of state. Tests and fuzzers have to reset globals between inputs and cannot reason about one run's state on its own. I want every slash command to act on state the caller supplies, so each run or test owns its own state. Behaviour and messages must stay as they are.

Today run_slash_command looks up the command word, with the slash dropped and letter case ignored, in a table of word and function-pointer pairs. It calls the matching action with just the tokens. The handlers then lean on globals. note_run_failure decides what a failure means from a hidden run mode. load_file_command uses the global download_requests queue. quit_command calls a parameterless request_quit. An unknown word prints "[CMD Error: unknown command: %s]" and records EXIT_COMMAND_ERROR, and an empty word stays silent. The root problem is that the state these commands change is implicit, so nothing above them can choose which state they touch.

I'll thread a Session reference through the whole path. The function-pointer type in SlashCommand becomes void(*)(Session&, const Tokens&), and every handler takes the session. cls and help just ignore it. run_slash_command passes the session into the action. Failures go through note_run_failure(session.run_mode, ...), and quit goes through request_quit(session). I could keep the table's signature and let only the load and send handlers fetch some current-session global. That would keep the hidden coupling and only rename it. A uniform signature keeps the table homogeneous and lets the compiler catch every handler that was missed. The include moves from core/term_state.h to core/session.h.

The callers have to follow. load_file_command and send_data_command take the session. load_file_command goes through ask_download(session, ...) and session.download_requests. When the wait for the load ends as withdrawn, it now also calls send_due_command(session) before reporting the error, so the next queued request gets its turn. The script runner's carry_out_line, watch_stop_keys, run_script and run_script_file pass the session through, as do tokenize and carry_out_directive. The fuzz harness builds a local Session for each input and checks session.download_requests.busy() after a load. Some things still look global and need a look: token storage (tokens, token_count, last_tokens), command_limits and stop_requested. I'm leaving those out of this step.

Edge cases stay as they are. load with fewer than two tokens still prints its missing-name error and records EXIT_COMMAND_ERROR. An empty command word is still silent. Matching is still first match in table order, ignoring case. A test should run each command against a fresh Session and check three things. Failures are recorded through that session's run mode. A load leaves that session's download queue empty. quit marks that session and nothing global.